Every call to newManifestHandler builds a fresh manifest service from the process logger, the configuration service and new JSON helpers. Program startup has no way to supply one process-wide manifest service for later callers to share. Startup should be able to install that service, with the current fallback kept when none is installed.

Today newManifestHandler always constructs a new handler from logger::Get(), conf::GetService(), json::NewDeserializer() and json::NewSerializer(). GetManifestHandler defaults to it. That means whoever builds the version handler gets a separate manifest service, even if startup has already assembled one. The configuration side is getting the same treatment: GetService will consult an installed slot before falling back to configImpl, and there is a SetService next to it. I'll mirror that here. I'll keep a function-local static util::Installed<Handler> in an anonymous namespace so it is initialised on first use. newManifestHandler returns the installed service when one is present and otherwise builds the handler exactly as before. SetManifestHandler stores the service.

I keep GetManifestHandler as a replaceable hook rather than repointing it, so existing overrides still win. The header needs the SetManifestHandler declaration and an updated comment. Tests should check three things. With nothing installed, the fallback still yields a new handler each call. After installing, both newManifestHandler and the default GetManifestHandler return that same pointer. Installing a null pointer probably behaves like nothing installed, which depends on how Installed::Get treats it and still needs a look.